The serial port list in the projector code dialog (CProjectorCodeDlg) does not open on the configured port. That port is appended after whatever ports the system lists, so the user has to hunt for it. The serial test console (CSerialTestDlg) should also start on the configured port. While a write runs, the projector code dialog gives no sign of how far it has got. The controls go disabled and nothing else changes.

The wanted outcome: the configured port is listed first and selected when the dialog opens. During a write, a progress bar shows each step, and the port mark says it is busy. When the write finishes, the bar goes away and the mark goes back to saying the port is usable.

Today the test looks up the configured path with findData and only checks that it is somewhere in the port list. The comment there says the configured path follows the system's ports, so after OnInitDialog the current index probably points at some other port. The user, and the test, have to pick it by hand. I want the configured path inserted at index 0, so the combo opens on it. For CSerialTestDlg I will check that the current index right after OnInitDialog matches findData of the configured path. I will check it there in the form "current equals the configured port's index" rather than index 0, so that check does not depend on where the list places it.

For progress I am adding a QProgressBar member, with a progressBar() accessor for tests, to the projector code dialog. It stays hidden until a transfer starts. I could put the progress into the status text instead, but a bar with a known maximum is easier to read and easier to test. The maximum should equal the number of frames the write sends. In the test case that is four codes, plus the closing frame, plus the read-back request, so 6. I need to get that count from the transfer itself rather than hard-code it, and move the bar's value forward as each frame is acknowledged.

The port indicator's tooltip should read "正在写码" while busy. When the transfer finishes it should return to "串口可用". On completion the bar is hidden again, but its value is left at the maximum, and the test relies on that. I still need to check that the failure paths also hide the bar and reset the tooltip, and that a verification failure does not leave the dialog showing busy.

The test pins these down. The configured port is at index 0 and is current, and the bar is hidden at open. While the write runs and the buttons are disabled, the bar is visible with maximum 6 and the tooltip is "正在写码". After done fires, the bar is hidden with value equal to maximum and the tooltip is "串口可用". The existing success message and the re-enabled "发送" button stay checked as they are.